Exporting from the window ignores a start column and row typed into its boxes. It uses only the saved start, and the refusal message for a bad start exists only in the command line. Export from the window should honour the typed start. It should refuse a start the map does not hold with the same message the command gives.

Right now applyStart in the export command splits the text on a comma and, when it gets exactly two parts, resolves the column through columnNumberOf and the row through surfaceRowOf, passing true for acceptPosition. It writes startColumn and startRow into the settings only if both resolve. The refusal text, with ColumnRangeLabel and RowRangeLabel, is built inline in runExportCommand. The window's export path needs the same validation and the same wording. So I am moving the two-part resolve-and-set into setExportStart, which leaves the settings untouched on failure, and the message into startRefusal, both beside surfaceRowOf.

applyStart keeps its own comma split and part-count check, and then delegates. The window calls setExportStart with false for acceptPosition. On refusal it joins the two boxes with a comma so the message reads as the command's does, then shows the saved start again. Tests should check that a start off the map is refused with settings unchanged and the usual usage exit, and that a valid start sets both fields.